Two test files each carry their own copy of the code that builds an active macro step and writes a folder's macro file with its check mark. The copies have already drifted: one creates the folder first, the other takes a "checked" flag, and neither guards against a step list longer than the macro table. I want one shared way to do this in the test support code, used by both files, so that channel setups cannot drift apart again and an oversized step list cannot write past the table.

In this file, `Step` fills a `TTmpOneMacroComand` with the command and four parameters and marks it active. The local `WriteMacro` calls `MakeDirs`, copies each step into `m.Table().steps[i]` with no upper bound, sets `count`, writes the file through `WriteFolderMacroFile`, and then sets `kAttrReadOnly` without checking whether that worked. A failure to make the folder or write the macro file is reported through `SetupFailed`. The other test has nearly the same pair of helpers, but it asserts with `ASSERT_TRUE` and takes a `checked` flag. The copies have drifted apart, which is the real problem.

I am moving both helpers into the shared `skimlet::test` support code. The step builder keeps the same defaulted parameters, so the call sites in `MakeDownloadChannel` only change the name they call. The writer returns a bool and does not assert or abort, because this file reports setup errors through `SetupFailed` while the other one uses gtest assertions. Each caller keeps its own way of failing: here a thin local `WriteMacro` wraps the shared one, and the fixture wraps each call in `ASSERT_TRUE`. The shared writer also limits the copy and the count to `kMacroSlots`, and treats a failed attribute write as a failure.

One point needs checking. The shared writer is documented as creating the folder, but it no longer calls `MakeDirs` itself. I still need to confirm that `WriteFolderMacroFile` creates missing directories. If it does not, deep channel paths such as `Accounts/<name>/News/` would fail where they used to work. The existing download-channel tests should keep passing unchanged. A small test for the shared writer is also worth adding: it should check that the folder gets created, that the check mark follows `checked`, and that a step list longer than `kMacroSlots` is cut down to that size.